The bench tool has no way to measure three things. The first is frame pacing at --fps 60: the period from frame start to frame start, and how much it varies. The second is capture split into segments. The third is the cost of the callbacks' error bookkeeping, plus whether memory is given back after a state runs out of memory. New modes for these are wanted (pacing, capture-segments, errors), so that regressions show up in the results file.

This header declares one Run*Bench entry point per benchmark, and main dispatches on the mode string with strcmp chains. Today the modes stop at draw-check, frame-empty/demo/music, draw, console, memory, startup, reload, capture, strip, shaders, analysis, mesh and sync. Nothing covers pacing, segmented capture or error handling. I am following the existing pattern: one declaration here per new benchmark, each taking BenchResults&, most with a short comment stating what is measured. RunPacingBench takes no scene argument, unlike RunFrameBench, because it runs the scene in the working directory. I could have folded pacing into RunFrameBench with an extra flag, but a separate mode keeps its figures apart in the results. RunCaptureSegmentsBench sits next to RunCaptureBench.

main also needs the three new strcmp branches, and the usage comment needs the mode names added. Unknown modes still return 2. The definitions live in other files and still need writing. For pacing, I should record the spread and not only the mean. The errors bench has to free the out-of-memory state before it samples resident memory.